When a control gets its widget, it should be stacked directly beneath the nearest sibling that is truly in front of it. Today a sibling with the same stacking rank can be picked as "in front", so widgets end up in the wrong z-order.

In `FormHost::syncControls`, the loop looks for the sibling to pass to `applyControl` as `above`. It skips a sibling on rank only when its `stackingRank` is strictly less than the control's rank. That lets a sibling of equal rank through, and it can even win as the smallest candidate. If a peer shares the rank, for example because stackingRank may not be unique, the control gets placed under something that is not in front of it. I want only strictly greater ranks to count. While I'm in the loop, I'll compute each rank once and keep the best rank found so far, rather than calling `stackingRank` again on `above` for every comparison.

Among candidates with equal greater ranks, the first one met still wins because the comparison is strict. If no sibling is in front, `above` stays null. A test should render a form whose controls share a container and check their widget order. The `windowOf` helper now lives in the shared `RenderedTrainerTest` fixture so such tests can use it.